Closing the main window while the calibration status object is still alive can crash the program. The status line's label belongs to a plain object, but once it sits in a window, the window's teardown can destroy it too. The line should keep working while its window exists. Once the window destroys the label, later run progress or report notices should be ignored quietly rather than touching a dead widget.

Today `CalibrationStatus` holds its label by value as a member, gives it the object name "calibrationLabel", and writes to it from `refresh()` and `reported()`. A QObject owns this status, not a widget. Once the label is placed in a window, probably in a status bar, Qt reparents it and will try to delete it when the window goes. That deletes a member subobject, and in the other order the status's own destructor would destroy a widget still parented elsewhere. Also, when the window goes first, the runner's `progressShown` and the reporter's `reported` can still fire and reach a label that no longer exists.

So I'll create the label on the heap, with `new ElidedLabel` and no parent, and hold it through a guarded pointer such as QPointer, so the window that adopts it owns its lifetime. `refresh()` returns early when the runner isn't running or the label is gone. `reported()` still builds its text but clears the label only if it exists. I'd rather not tie the status's lifetime to the window's, since the headless path uses the runner and reporter without any window. Whatever hands the label to the window, and the header's member type, still needs a look, along with any other place the label is touched. A test should destroy the window, then drive a progress tick and a report, and check that nothing crashes. It should also check that the label is still found by its object name while the window lives.